When an array grows through the C API (appending or inserting an element), an allocation failure is not reported. The call carries on as though it succeeded. Embedders need these calls to fail cleanly with a "not enough memory" error they can catch, not silently continue.

Right now sq_arrayappend calls Append on the array and ignores what it returns, then pops the value and returns SQ_OK. If growing the backing storage fails, the caller never finds out. My plan is to have Append report failure through its return value, which the other file changes probably provide. Here I check that result and return sq_throwerror(v, "not enough memory") when it is false. In that case I skip the Pop, so the value stays on the stack. That matches the other early-error returns in this function.

Insert is harder. It already returns false for a bad destpos, which maps to "index out of range", so a false result cannot also stand for an allocation failure. Instead I check HasRoomFor(1) before calling Insert, and throw the memory error first if it fails. That keeps the two error messages separate. As with append, the value is left on the stack on this path.

A test should force allocation failure on both calls and check the error text. A second case should confirm that an out-of-range insert still reports "index out of range".